The mailer object is being changed so it is built with proxy settings and a network timeout, and a default-constructed mailer is no longer the intended form. The MIME conversion fuzz harness still default-constructs its mailer, so it has to create one the new way.

The fuzz entry point keeps a single function-local static qk::netkit::NetkitMailer, default-constructed, and uses it to turn fuzz input into messages. The mailer is probably now meant to take its network configuration when it is built: a ProxySettings value and a timeout in milliseconds. A harness that relies on a default constructor either stops compiling or silently misses the configuration. The MimeConversionTest fixture member has the same problem, so it changes alongside this one.

The fuzzer does no real network I/O and only needs the MIME conversion path. So I pass an empty ProxySettings{} and the shared INetSession::TIMEOUT_DEFAULT_MS instead of inventing a value here. That keeps it in line with the unit test and with whatever default the sessions use, and it means including INetSession.h. Adding a default argument back onto the constructor would hide whether callers picked these values on purpose. Because the mailer stays static, it is still built once per process. The existing unit tests should be enough to confirm conversion behaves as before, and the fuzzer only has to build and run.